When the admin connection to the target server fails because its TLS or STARTTLS protection cannot be set up, the audit and migration steps report only a generic connection error. The reason for the failure is lost. Operators need that reason logged so they can diagnose certificate or handshake problems.

Right now AccountAudit::actAs and AccountAudit::startCheck call gateway_.connectMaster(connection_) directly and hand the result to checkResult with TargetStep::Connect. AccountMigration::connect and Migrator::testConnection do the same. The gateway already records why the connection failed and exposes it through connectionFailure(), but none of these callers read it. So a failed TLS handshake ends up as the same kGatewayConnectionProblem error text as any other network failure.

I could add the logging to checkResult, but it only receives a GatewayResult and has no access to the gateway. Instead I'll add a free function in the target-result helpers, connectMaster(reporter, gateway, connection). It connects and, when the result is kGatewayConnectionProblem and connectionFailure() is non-empty, logs "Error: " plus that text. Then it returns the result so checkResult behaves as before. Every connect site switches to it, which keeps the behaviour uniform, including in testConnection's retry loop.

A test should pin down three cases: a failing TLS setup logs the failure text once per attempt, a successful connect logs nothing, and an empty failure string logs nothing.